The command-line tool has no way to lay a graph out automatically. Vertices keep whatever positions they already have unless someone arranges them by hand or runs rearrange. I want a command that takes a graph file and saves a copy placed by a Graphviz engine. The result must fit a canvas of a chosen size, with a margin so that vertex circles and their labels stay inside the edges.

Today dispatch sends render, raster and rearrange to their runners and rejects anything else as an unknown command. In main, a word starting with "--" is an error unless the first word is render (which reads its own options) or raster/rearrange. So a new layout command would fail on its --engine, --width and --height flags before it ran. I'll declare run_layout in the shared header, next to run_render, and put the work in its own tool_layout.cpp. Then I'll route "layout" in dispatch and widen the render_option test so layout also parses its own flags. I'd rather not add a third boolean, because layout's flags behave like render's --width/--height. The help text must say which engines are accepted. Those are the Graphviz names neato, dot, circo, fdp and twopi, plus Spring, Layered, Circle, Force and Radial, which are probably friendlier aliases.

The default canvas is 622x484, the same as render. The margin is 28 pixels: a radius of 8 plus 20 for labels. The output goes to OUT.tgf plus an OUT.tgf.Coord record of the engine, width, height, margin and graph. Tests should pin several things. An unknown engine gives a clear error. A missing --engine is rejected. Every saved coordinate lies within the margin. Layout options no longer trip the "unknown option" check, while other commands still reject stray flags.